Every message the HTTP library emits goes straight to stderr with the ryx_exporter prefix, without any limit. Most of these messages concern single misbehaving clients, or connections we cut ourselves. A crowd of bad or abusive clients can therefore flood the log and bury everything else in it. The exporter should keep reporting these messages, but only a handful per period. When messages are dropped, it should say how many were left out, so the log stays readable and nothing disappears without a trace.

Today log_message sits in the anonymous namespace. It takes no context (the cls pointer is ignored and start_daemon passes nullptr). It writes the "ryx_exporter: " prefix and the library's own newline-terminated message to stderr every time. It has no state, so it cannot count anything. I want a small per-server object that owns a mutex, the start of the current window, and counts of messages said and left out. I will hand its address to MHD_OPTION_EXTERNAL_LOGGER as the cls. I am choosing a nested struct with a static say function over a global counter because the state belongs to one server. The mutex is needed because the daemon may log from more than one thread. In the header I add library_log and a log_ member declared before daemon_. Members are destroyed in reverse order, so the daemon stops before the logger it writes through goes away.

The logic works like this. When the REPORT_EVERY period has passed since the window began, print the count of left-out messages (only if there are any), then reset the window and both counters. Then increment said, and drop the message once it exceeds five. One edge case: since starts at the clock's epoch, so the first message always opens a fresh window. Another: a final pending left_out count is never reported if no later message arrives. A test should pin the fifth message through and the sixth dropped, and the summary count printed when the next window opens.